The client's poll pass manages the core lock by hand. Every early return has to remember to drop it. The data handler takes the lock and leaves it held, trusting some later step to let it go. When the data handler is called on its own, as tests and fuzzing do, the lock stays held after it returns. The sign-on code also builds its list of program files in standard-library strings and vectors, which this code is moving away from. The lock should be released on every path out of a pass and out of a standalone data call. The program-file list should use fixed storage and the project's own buffers.

Right now ssclient_poll calls hold_lock before encoding requests, before the heartbeat check and inside housekeeping. It then calls drop_lock by hand on each way out: the not-connected return, the r < 0 return, the no-response return, the silence-before-online return, the yield sleep and the normal end. Both helpers decide what to do from ssclient_io_has_lock(), so the code never tracks who took the lock. ssclient_on_data also calls hold_lock and never releases it. Inside a pass that is intended, because the pass drops the lock at its end. Outside a pass, a test or fuzzer calling the data handler directly returns with the core lock still held. Any path someone later adds to ssclient_poll and forgets to pair with drop_lock leaks the lock the same way.

I want the lock's lifetime tied to a scope. A small object constructed at the top of ssclient_poll records whether it holds the lock. take() locks once, release() unlocks once, and the destructor releases. That covers every return without touching each one. The yield branch still needs an explicit release() before plain_sleep, because the lock must never be held while the pass sleeps. Housekeeping, which comes after it, takes the lock again if it needs it. I pass the lock object into housekeeping rather than letting it lock on its own, so it joins the pass's hold.

The data handler is the awkward part. It runs from inside ssio_loop during a pass, and there its hold has to last to the pass's end. Called on its own, it should hold the lock only for its own length. I register the running pass in a new C.pass pointer, set by the constructor and cleared by the destructor. The handler uses *C.pass when one is set and otherwise a local object that releases on return. Because C has to name this type, the class moves out of the anonymous namespace. C.pass itself is a field added to the client state, and the header declaring C needs a forward declaration, which I still need to check. Replacing ssclient_io_has_lock() with an explicit flag also stops a pass from treating a lock taken elsewhere as its own.

For program_files I drop std::string and std::vector. Callers pass an array of kProgramFilesMax entries, and the function returns the count. Each name becomes a fixed char array of kLocaldataNameMax. The listing arrives in reverse directory order, so I still need the names buffered before walking them backwards. A growbuf of fixed-size name slots, sized kLocaldataNameMax times kProgramFilesMax, does that. If growbuf_init fails, I free the listing and report no files. The buffer is freed on the normal path too. write_sign_on then iterates by index.

One edge I need to look at: the listing can include other platforms' files, so it may hold more names than the buffer's cap. I need to check what growbuf_append does at its maximum, since its return is not checked here. The "shouldn't have more than" error for a full output array stays where it is. Copying a whole slot with memcpy is fine because each slot was appended at full width.

Tests should pin down four things. A standalone ssclient_on_data leaves the core lock free when it returns. Each early return of ssclient_poll leaves it free too. The lock is not held during the yield sleep. Within a pass, the hold taken by the data handler lasts through encoding and housekeeping. For sign-on, a test should check that the program-file count and order still match the directory's order for matching platforms.